When a module file is opened, the kind list entry is the only part of the kind frame that gets updated. The name label, picture, frame caption and "more info" buttons keep whatever was on screen before, so they can belong to a different module. Opening a file should show the full kind identity, as identification already does. It should also use the reader's own texts where they differ: the DC relay and display frame captions, the dimmer's name, and the dimmer's sheet buttons.

Today PanelPlan's KindIdentity carries only the list entry, name, bitmap and frame caption. A separate dimmerManuals flag tells ModuleLink::ShowModulePanel whether to hide Command5 and show Command31/Command32 instead. That button logic, including the captions, lives inside the widget code. The opened-file path in showDefault does something different: it sets just the kind list text through findModuleKindByType. Because the manual buttons can't be described as data, the second path can't reuse the first.

I'll move the manual buttons into KindIdentity as optional captions, where a missing caption means hidden. Then one view helper can apply any identity, and the flag goes away. A second function, openedKindIdentity, builds on kindIdentity and overrides only what the reader shows differently: the DC relay and display frame captions, the dimmer name, and the dimmer's Command31/Command32/Command19 captions. Command19 stays hidden for every other kind. For a code of no kind it returns nothing, so the list, name and picture are left alone as before. The test that checked dimmerManuals now needs to assert that Command5 is absent exactly for the dimmer. It would be worth adding cases for the opened-file overrides.